The api tests for trim and copy-light are hard to read. Their case tables use placeholder values to mean "this row succeeds": an empty error string, a zero length, a null id, an empty path. Each row also carries fields that only half the rows use, and some rows test the same thing twice. I want each row to state plainly what goes in and what should come back, with the duplicates gone. Separately, the headless page driver should record what lands on the clipboard and make real light copies, so copy-light can be checked end to end there.

Right now the trim test uses a Row struct with params, an error string and a secs double. An empty error means "expect a clip of secs seconds", and error rows fill secs with 0. The copy-light test is worse. Its Row holds a raw char pointer id, where nullptr means "send no id". It also holds a per-row list of transcoder sizes, a clipboard-refusal flag, an error string, a bytes count and a file path. Half of those fields are filler on any given row. The loop then branches between an error path and a success path, each with its own checks. Most of the effort in reading these tables goes into telling real values from placeholders.

For trim, the expected outcome is either an error text or a length in seconds. That fits a std::pair of json params and a std::variant<std::string, double>, so I need to include <variant>. The loop can unpack the pair and check the error case with get_if<std::string>. The success path then reads the double with std::get, and no fake zeros remain. Two rows don't add anything. The empty object and the from/to-without-id row both hit "identifiant manquant". The id-only row and the string-bounds row both hit "La sélection est trop courte." I'll keep the more telling row of each pair, the ones with bounds present. The success rows keep the whole-second case, which starts on a keyframe and comes out at 5.0, and the fractional case at 5.3. On success I keep the checks that the new id differs, the "(coupé)" title, favorite false, and the length. I drop the game check and the file-exists check. Those two are probably covered where clips are written, but I should look before relying on that.

For copy-light, I'll describe the request as json params and the expected answer as a json reply. Errors fold into {"error": text}, so a single EXPECT_EQ covers success and failure alike. The clipboard check also becomes one line: empty when the row's file is empty, otherwise exactly that file. The transcoder sizes are really a fixture setting, so I set them once to 9'999'999 before make(). Every row that transcodes Gros then gets a light file under the 10'000'001-byte original. That includes the clipboard-refusal row, which used to feed a size of 5 for no clear reason. The test name now says "LightFile", which matches the command.

Two cases leave this table. One is the row where the light version is still too heavy for Discord. The other is the trailing check on the transcoder's "codec absent" refusal. Both were awkward here because each needed its own transcoder state. Before dropping them I need to confirm they are pinned somewhere else, probably in the transcode or discord-size tests. If not, they need a small test of their own rather than going silently uncovered. I keep the final check that a null transcoder gives "aucun encodeur disponible".

The driver change goes with this. Today it builds api::App from the engine alone, so copy-light there has no clipboard and no encoder. I'll give it an api::Platform with a LoggingClipboard, which writes "clipboard PATH" to stderr and holds no text. It also opens lavc_transcode_driver when that's available. The header comment should describe the new log line, so the page-level driver can check copy-light for real.

What the tests must pin down: trim reads bounds only as numbers, checks the id, and replies with the new clip's fields. It sends no clip event and leaves three clips afterwards. Copy-light returns the byte count and puts the original on the clipboard for a small clip, or the cached discord copy for a large one. On errors it leaves the clipboard empty, including when the clipboard refuses.